Several sources, including this view-items test, do not match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated diffs. Bring the files into the formatter's layout with no change in behaviour, so later edits stay focused.

In ViewItems.ListRowsAndTreeNodesShareOneItemBase, the `items` initializer puts `list.AddItem(...)` on the declaration line and aligns `tree.AddNode(...)` under it. The formatter instead breaks before the `=` and keeps both elements on one continuation line, because that line fits the configured column limit. The related files show the same kind of drift. Long `Rule(Refused(...))` calls, `EXPECT_TRUE ... << boxes[0].toStdString()`, `AddItem` calls and the `IndexConstraintCheckSQL` return expression all get rewrapped. The cause is probably a tighter or newly enforced line-length setting rather than any code problem.

I take the formatter's output as it comes rather than hand-tuning the layout, because the aim is that a later run of the formatter is a no-op. Nothing semantic moves. The initializer still holds the same two items in the same order, and the string literals only split where adjacent literals concatenate anyway. The existing tests stay as they are and should pass unchanged. A formatting check in CI would be what keeps this from drifting again.